When an unreferenced run in the memo file carries a length that reaches into a run a record still references, the map of the memo file believes that length. This commonly happens when the file's old end cut a text short and new runs were later written after it. The orphan's text then takes in bytes of a live text, and the scan skips blocks it should still look at. The orphan's text should end where the first referenced run begins.

Today, when Scan meets an orphan run, it hashes the full length its header claims. It then moves `block` forward by the number of blocks that header length covers, capped only by nothing beyond the arithmetic. If the length is damaged, the orphan's text swallows the start of a referenced run, and salvage would recover a text mixed with live data. Worse, every block inside that span is skipped, so any runs within it are never examined. The `covered` bitset already marks the blocks that referenced runs occupy. I will bound the orphan by the first covered block after its own start. That means adding a NextSet to the bitset, mirroring NextClear, with the same whole-word skip when a word is zero. I clamp the end to `Blocks_`. When a live block falls inside the span, I cut the text length to the bytes between the text offset and that block's start, falling back to 0 if that would go negative. The scan then resumes at that block. I keep `block = max(end, block + 1)` so a zero-length or cut run still advances the scan.

A test should build an orphan whose header length runs into a later referenced run. It should check that salvage writes only the text before that run and that the live run is not reported as part of the orphan. It is probably worth a look at how the overlap counts come out for that case.